Several widget tests that check live retranslation each build their own German catalogue: they write a temporary .po file, load it into a translator, install it, and remove it again by hand. The same boilerplate is copied from test to test, which makes the tests long and easy to get subtly wrong. I want one shared way to install a test catalogue from inline text, so these tests stay short and uniform.

Today the filter form's retranslation test creates a QTemporaryDir, writes "editor.de.po" with the "filterproperties" entries for "&Ok" and "&Cancel", loads it through TPoTranslator::LoadPo, calls QCoreApplication::installTranslator, and later calls removeTranslator itself. The status panel test repeats the same steps with "main" entries. I want a small test helper that takes the catalogue text and does the whole job: write the file, load it, install it. It should report whether that worked, so the test can still QVERIFY before its assertions, and offer an explicit remove(). The helper has to keep the temporary file alive until loading is finished. Scoping the install to the object probably also means the catalogue comes off when a QTRY_COMPARE fails partway. That is better than relying on the manual removeTranslator line, which is never reached after such a failure.

I keep remove() explicit rather than relying only on scope exit, because the test goes on to check that the form reverts once the translator is gone. The assertions themselves do not change. Cancel becomes "&Abbrechen" and Ok becomes "&OK", then Cancel returns to "&Cancel" after removal. The QFile and QTemporaryDir includes go, since the test no longer touches them, and TPoTranslator.h is replaced by the helper's header. The status panel test moves to the same helper in the same way.